The sharpness slider behaves inconsistently. Only a mouse release recalculates, so moving it with the arrow keys, Home or the mouse wheel changes the position but leaves the sharpness text and damage rows on the old level, with no release ever coming to fix them. Any move that finishes at once should update the text and rows straight away. A drag should still hold the old level until the button is let go. Separately, the weapon list should keep its chosen entry when the player clicks in the empty space below the entries or Ctrl+clicks the entry that is already selected.

Today the slider's valueChanged handler only calls SetSharpnessPosition and then ShowCalculator. The real recalculation happens in the event filter when the mouse button is released. That suits a drag, but a keyboard or wheel move has no release. After Key_Left the calculator's position reads 3 while label 1010 still shows sharpness 4 and the damages match the old level. The existing test, sliderRecalculatesOnlyOnMouseRelease, pins exactly that stale state as correct, so it has to be rewritten.

I can't simply recalculate on every valueChanged, because the intended drag behaviour is that the text and rows stay on the old level while the handle moves and only follow on release. The slider already knows which case it is in. During a handle drag isSliderDown() is true, and for keys and the wheel it is false. So in the handler I keep SetSharpnessPosition when the slider is down and otherwise call ReleaseSharpness, the same operation the release runs. The mouse-release path in the event filter stays as it is, and the comment above the connect needs rewording to say this.

A click on the groove is the awkward case. As far as I know, Qt treats a press on the groove as a page step without putting the slider down. That means valueChanged would already run ReleaseSharpness, and then the filtered release runs it again. I need to check that ReleaseSharpness is idempotent for the same position so the second call changes nothing. For a drag, the release probably emits no further valueChanged when tracking is on, so the filter alone recalculates there, which is what I want.

For the test, I turn the slider check into a data-driven test over five gestures: Left, Home, a wheel event with a negative vertical delta, a press and release on the groove's left end, and a drag from the handle centre to that same point. The style-option setup that works out the groove rectangle moves into a small helper, because the drag also needs the handle rectangle. In the drag case, while the button is held, the test checks that the value has left 4 but the label and damages are still the level-4 ones. After every gesture it checks that the calculator's position equals the slider's value and that the label shows that level. Rather than hard-coding damages, it builds the expected rows from a copy of the calculator after ReleaseSharpness(nPosition) and compares them. It also asserts that the result differs from the level-4 rows, so an unchanged table cannot pass by accident.

The weapon list is a separate problem. Clicking beside the entries, or Ctrl+clicking the selected one, can drop the selection, and then the list no longer agrees with the calculator's weapon. The fix belongs in CWeaponListBox's mouse handling. I still need to look at how it handles presses and whether its selection mode lets Ctrl toggle an item off.

A test for the list should select entry 1 and then try both clicks. The empty-space click lands two row-heights below the centre of the last row, and the test first confirms the point is inside the viewport, otherwise it would prove nothing. After each click, the selected row, currentRow and the calculator's GetWeaponSelection must all still be 1. Checking both the view's selection and its current row matters, because either could drift on its own.